Print documents are not handled well here. Starting a new document deletes the least recently used print file even when another process is still writing it, and one busy file fails the whole document although other kept files are free. A document that fails to write stays on disk, and on a full disk it keeps the disk full. Lines after "\plain" can come out in the wrong font. The viewer command breaks when the home folder has a space or the file name has a quote. Print files in use must be left alone, and the rest must work.

Today `choose_print_file` scans the kept print files and picks the single least recently used one, where a file never used counts as oldest and the lower number wins a tie. It deletes that file with `files::remove_file`, fails with `kDeleteFailed` if that goes wrong, and then calls `create_new_file`. On this platform an unlink succeeds even when another process has the file open, so a document that another instance is still writing can be deleted from under it. The suite's original platform refuses to delete an open file, and the callers were written for that rule. `purge_print_files` has the same problem.

The platform layer now has `create_held_file`, which locks a new file from the moment it has its name, and `remove_unless_in_use`, which returns `kDenied` for a file held that way. I will use both. Refusing to delete is not enough by itself, though: if the least recently used file is held, the old single choice would fail the whole document. So I will keep all candidates as pairs of (last_use, n) and sort them. That keeps the old order, least recently used first and lower number among equals. Then I walk the list and take the first file that can be removed and created again. A removal that fails is skipped, and so is a create that returns `kExists`, because another process took the name in between and that is as good as held. Any other create error still fails at once with `kCreateFailed`. Only when every file is passed over does the document fail with `kDeleteFailed`, and it names `order.front()`, the least recently used, as before. This assumes `keep` is at least one, which probably holds, but the earlier clamping needs a look.

`PrintFile` must also learn its file's name so that `close` can remove a failed document. While the descriptor is still open the lock is ours and the name surely points at our file, so a plain `remove_file` is right there. If the close itself is what fails, the lock is already gone, so I use `remove_unless_in_use` instead, and a file that another process has taken under that name in the meantime is left alone. `open` therefore takes the name, and `choose_print_file` passes `chosen`.

In `write_line` and `write_table_line`, "\pard \plain" resets the RTF font, but the writer probably still remembers the last font it selected and so skips selecting it again. Calling `forget_font()` right after the word should make the next text select its font again. I still need to check that `forget_font` does exactly that.

In `hand_over`, the default viewer is the home folder joined with `kDefaultViewer`, and a space in the home folder splits it when the command is parsed. I will wrap it with `quoted_program`. That returns an empty string for a path that contains a quote, so in that case I fail with `kStartFailed`, naming the path, instead of saving a command that cannot work. The file name argument now goes through `quoted_argument` with `always` set, so quotes and backslashes come back unchanged from `split_command_line`. Since the program may now be quoted, I remove the quotes from `base` before comparing it with `kSuiteViewer`. Otherwise the suite viewer would lose its run-together "/p".

Tests should cover these cases. A held least recently used file is skipped and the next one is taken. When all files are held, the message names the least recently used one. A failed write leaves no file behind. The purge spares a held file. A home folder with a space gives a command that splits back correctly. A file name with a quote survives as one argument. A quoted suite viewer still gets "/p" run together. The font is selected again after "\plain".